Today the evaluator works out afresh on every call, for every node, how a walk over a compiled plan behaves: its fusion role, which values to release after it, and whether an operand can be overwritten in place. A compiled plan never changes, so this should be decided once at compilation and carried with the plan. That removes repeated per-call work from every evaluation.

A `TensorExecutionPlan` already shares its node list, input map and `cpu_fusion` through `shared_ptr`, and the evaluator currently builds `TensorForwardLastUses` (remaining uses, keep flags, last node of each region group) for each walk. That state, along with each node's role and releases, depends only on the nodes, the fusion plan and the outputs, and all of those are fixed once `compile_plan` finishes. I will give the plan one more shared, immutable member, `walks`, holding the precomputed schedules. It is built in `compile_plan` after the nodes, outputs and `cpu_fusion` are in place. Cloning then costs four reference counts, and I need to update the header comment to say so. Since the evaluator still has to handle bare node lists, the schedule type goes in its own header, which the plan header includes. That keeps the plan compiler independent of the evaluator.

Things to watch: the use count has to count an operand twice when one node reads it twice, and fusion roots release the values their region consumes. A test should check that a plan's walks give the same releases and in-place decisions as a schedule built per call for the same nodes.